The move tables are built at runtime and reached through static references, when they never change and could be fixed at compile time. The position code is also full of bare numbers: rook corners, castling steps, scan modes, the answers about legal moves and the indexes of the "has moved" flags. Applying a move for real and trying one out to test king safety should run through the same logic, and a trial move must leave the position exactly as it was, castling included. Finding the pieces that attack a king should be something the class can answer directly.

Right now the header defines SquareSet as a std::bitset<64> and SquareSetTable as an array of 64 of them. It exposes the seven move tables (white and black pawn, rook, knight, bishop, queen, king) as static const references. The comment says they are built once per process and shared. So there is start-up work and an initialisation-order question for data that is pure geometry. The public state is m_whitePieces, m_blackPieces, m_board, m_pieces and m_kingSquare, plus a hasMoved array indexed side + 1. Square numbers such as 0, 7, 56 and 63, and the 0/1/2 slots of hasMoved, have no names.

I will make the tables static constexpr members, each set from a generator in a move-table header. The SquareSet and SquareSetTable aliases, and the note on how squares are numbered, move into that header so there is one definition, and this header includes it in place of <bitset>. One thing needs a look first. Setting bits in a std::bitset inside a constant expression depends on the language standard, so the generators' build settings must allow it, or the set type must. The rest of the engine should compile unchanged, because it keeps indexing table[from][to].

For the bare numbers I add named constants. There are the four rook corners, the rook steps for each castling side (+2 king side, −3 queen side) and the king's castling distance of 2. There are the two ScanLine modes, the three HasLegalMove answers as int16_t, and the three hasMoved slots. I also add a helper that maps a side and a piece id to the pieceSquare index: White's pieces at their id, Black's at kPieceCount + id. kRankSize is added so the new code can test the h-file without a literal 8. In the new move-check code the pawn, diagonal and file steps and the long-diagonal distance are named too.

The main structural piece is private. Today, probably, MakeMove, MakeMoveForSide and the trial inside IsMoveSafe each carry their own copy of the move logic. I would rather have one ApplyMove that takes an optional MoveUndo pointer and records what it touches, plus a TakeBack that restores it. The other option is copying the whole position, meaning the board, both piece sets and the piece records, for every trial. That is simpler but costs much more per check. Recording only what changed stays small. The undo holds both side sets, the hasMoved row and its three flags, and the king square, and it holds up to four board cells and three piece records with their square sets. I size it for the worst case, castling with a capture considered. Castling touches four cells, the king's from and to squares and the rook's corner and target. The moved piece, a captured piece and the castling rook make the three records. CastlingRookCorner works out which corner's rook goes with a castling move.

Next to that I add KingAttackers(side, firstOnly) and Attacks(line, id, opponent, king, side). They find the opponent's pieces that attack a king by geometry. With firstOnly set the search stops at the first hit, which is enough when the only question is whether the king is in check.

Tests should fix the following. Every constexpr table must match what the runtime builder produced, square by square. An apply-then-take-back must give back a byte-identical position for plain moves, captures and both castlings for both colours, and that includes the hasMoved flags and the king square. IsMoveSafe must leave the position untouched. KingAttackers must return every attacker normally and exactly one with firstOnly. LineStep needs its edge cases too: h1 to h8, h1 to a8, and h1 to a1, where the distance is 7 but the step runs along the rank.